Pressing "Стоп" does not always end a run cleanly. If the stop comes while a bracketed group or function call is being reduced, the run ends, but the log is not reliably marked with " отмена вычислений". If the stop comes while the result is converted to the window's radix, the conversion gives up and returns zero, and that zero is shown as the variable's value. A stopped run should never display a value. Its log should always record the cancellation and never an evaluation error, so the user can tell a deliberate stop from a real failure.

Two paths handle the stop flag badly. In the bracket reduction, SvernutGruppu checks Otmeneno() after each group argument and again after inserting the result. When the flag is set it simply returns false and writes nothing to the log. The last log text has already ended normally, so nothing in the log says the run was cancelled. The existing test only raises the flag on log writes 1 to 4, which probably never reach those checks. For "y = sqr(x+1)*3+(x;1)" the run writes 14 texts before the nameless group with ";" would be reported. Writes 6, 11 and 14 end group arguments and write 8 ends a function call. After those writes, only the bracket reduction looks at the flag. I widen the loop to k from 1 to 14 so every phase is covered, and expect " отмена вычислений" present and " ошибка вычислений" absent each time.

For the fix I add a small Otmena() helper that appends OtmenaVichisleniy() to the last entry through DobavitSostoyanie and returns false, with no message box. Both checks in SvernutGruppu go through it. The helper needs eval/zapusk.h. I attach the stop to the finished entry rather than opening a new entry or showing an error. That matches how a stop is reported elsewhere, and a message box would be wrong for a stop the user asked for.

The second path is in VichislitPeremennuyu. After vmPerevestiVOsnovanie it formats x and calls UstanovitZnachenie unconditionally. If the conversion bailed out on the flag, x is zero, and zero gets displayed. I check CalcCancelled right after the conversion. If it is set, I add the stop state, show the usual "Не удаётся вычислить значение переменной " message, and return false before any text is produced. Checking only the conversion's result is not enough, because zero is also a legitimate value.

The test needs a window that raises the flag exactly at the end-of-run radix read. Its first PoluchitOsnovanie returns 10. Its second call sets CalcCancelled and returns 16, so the conversion is real and probably notices the stop. The test pins down several things: the radix is read twice, UstanovitZnachenie is never called, VichislitPeremennuyu returns false, and the only collected message is kNeVichislit. It resets CalcCancelled before and after so other tests are unaffected, and it includes platform/platforma.h for the flag.